Several processing tests each carry their own private copies of the same small helpers. These include a provider that serves slices of a byte buffer, a consumer that appends chunks to a vector, an inflate-everything helper, and a raw zlib inflate used as an independent check. The copies drift, add boilerplate, and make the tests harder to read. The block-deflate test also judges its output using the library's own deflate and inflate loops rather than an outside reference. The goal is shared, independent zlib-based coding helpers across these tests, with trimmed boilerplate and unchanged coverage.

Right now the block-deflate test defines `providerOf` and `inflateAll` locally. `inflateAll` runs the library's own `decompressDeflate` over the joined blocks, and the ratio bound comes from running `compressDeflate` and summing chunk sizes. So the test checks the block deflater against the very loops it sits beside. If `decompressDeflate` had a bug that happened to accept what `BlockDeflater` produced, the test would pass anyway. Meanwhile the deflate stream test already has a `zlibInflate` that calls zlib's raw inflate directly, but it is private to that file. The chunked-io tests hand-roll the same slicing provider again.

I want one shared test header, `coding.hpp`, that holds `providerOf`, an appending consumer, `zlibInflate`, and a `zlibDeflate` counterpart. Each test then includes it instead of redefining things. For the block test, inflating the joined stream with zlib is a stronger check than our own loop, because zlib is outside the code under test. The "within 1% of one stream" bound should also compare against zlib's own single-stream output, `zlibDeflate(input).size()`. I could have kept `compressDeflate` as the baseline, but then the test would not need the deflate header at all apart from that call. Using zlib keeps the test about `BlockDeflater` and `combineCRC32`. I still need to confirm that `zlibDeflate` uses raw deflate and a compression level comparable to the block deflater's. Otherwise the 1% margin changes meaning.

Edge cases carry over. `zlibInflate` sizes its buffer to the expected size plus one and throws unless it reaches the stream end, so extra output or a truncated stream would still show up. The single last block compressed from an empty history must be a complete stream, and zlib confirms that on its own. The CRC chain check stays exactly as it is. I am also simplifying the input setup: instead of a lambda building `mixed` and a loop over pointers, I build `mixed` directly and iterate over an initializer list of values. That copies a few megabytes, which is fine in a test.

Beyond this file, the deflate stream test loses its private `zlibInflate` and the `<zlib.h>` include and uses the shared helpers. Its `runOver` provider can delegate to `providerOf(input)` while still recording requests, and the consumer becomes `appendingTo(outcome.output)`. The chunked-io tests drop `openFile` and the hand-sliced provider. The memory-file test gets tightened along the way. The new header probably has to link zlib for the test target, so the build file needs a look.

The block test should pin down four things for both text and mixed random-plus-text input, at 64 KiB and 1 MiB block sizes. The combined checksum must equal the whole-input CRC, zlib must inflate the joined blocks back to the input, and the joined size must stay within 1.01 times zlib's one-stream size. Finally, a lone final block must inflate by itself.